The two start-ups of the dialog, the normal one and the undo one, each repeat the same opening steps by hand. These are resetting the start-up outcome, preparing the context, disabling the Repair and Report buttons and setting the instructions. The copies can drift apart. Both starts should share one opening sequence so they always begin alike.

Today OnInitDialog and OnInitForUndo each reset m_startup, call PrepareContext, disable m_pRepairButton and m_pReportButton and set kInstructionText. Only after that does each call TakeDatabaseFolder. That helper already holds the steps both starts share: the backup reminder, clearing errorText, taking the database folder from the host and checking its length. The preparation before it is duplicated. The undo copy is laid out a little differently, so the two copies can drift apart. I am moving that preparation into the helper and renaming it BeginStartup, because it now covers the whole opening and not just the folder. I am updating the header comment to list the steps in order.

A second helper called before TakeDatabaseFolder would keep two calls in each start, and those could still come apart. The order has to stay the same. The context and the disabled buttons come first, and the reminder is shown after them. A false return still goes to BlockStartup in both starts. The comment about the system menu and icons moves along with the steps. A test should check that both starts leave the two buttons disabled and the instructions set, even when the database folder step fails.